Lines in a world can only be built from straights and arcs, so I can't describe the courses we actually run. There is no sharp corner that turns on the spot, no break in the line, and no side markers beside it. Closed lines are always timed at their start point, and an open course can't be timed to a finish at all. I want to write corners, gaps, markers, a lap gate placed anywhere along a closed line, and a finish on an open one in the world file. Mistakes should get clear, located errors, like the rest of the format.

Today `read_lines` accepts only `start`, `width`, `color` and `segments` on a line. Each segment must have exactly one of `straight` or `arc`. A straight that carries a `radius` is rejected with "a straight has no radius". Nothing lets a line say where it is timed. The closed-line test sits inside the `Track` constructor, where it checks that the end is within 1 mm of the start and that the heading differs by less than 0.02 rad. Lap timing therefore always starts from the line's start point, and an open line has no notion of an end.

I am adding two segment kinds. A `corner` is a heading change with zero length, taking an angle from -180 to 180 degrees, not 0. A `gap` is an undrawn straight of positive length. The exactly-one check becomes a count over four keys. I handle the arc first and `continue` from it. Any other kind with a `radius` is then refused with "only an arc has a radius", which replaces the straight-only message, and the fall-through is the plain straight. The geometry side needs matching work. `segment_end` must turn on the spot for a corner and advance for a gap. `Track` has to treat every non-arc as a straight piece, with a corner at length 0 and a gap not drawn.

For timing I add `gate` and `finish` keys on the line. The parser has to know whether the line closes, so I pull the closedness test out of `Track` into `line_closes`. The parser and the track then share one definition, and a second copy can't drift. A `gate` on an open line and a `finish` on a closed one are both errors that say which key to use instead. Both are distances ranged from 0 to the line's length. That length comes from a small `length_of`, which sums radius times |angle| for arcs, 0 for corners and the length for everything else. The error text prints the length through `metres` using `snprintf`, so it reads naturally rather than as `std::to_string` digits. `LineDesc` defaults keep current behaviour: the gate at 0, and a finish of -1 meaning none. Whatever computes crossings in the metrics still needs a look so that it uses `gate_m` and `finish_m`.

Markers are a sequence of maps with `at`, `side`, `length`, `offset`, `width` and `color`. I cap them with the existing `kMaxListed` of 10000 and require `at` on each one. `at` is ranged along the line's length, just like the gate. `side` defaults to left, and anything other than left or right fails. Length, offset and width use the `MarkerDesc` defaults, with width defaulting to the line's width. An omitted colour takes the colour of the segment at that distance. I find it by walking the segments until the running distance passes `at_m`. Markers and timing are read after all segments, because both need the full line.

Edge cases I want handled cleanly. A marker or gate exactly at the line's length is allowed. A colour lookup exactly on a segment boundary picks the later segment. A corner contributes no distance, so a marker at a corner takes the colour of the segment that follows it. A null `markers` is accepted as empty. A non-sequence `markers` fails with a description of what was found. The segment error message has to list all four kinds.

Tests should pin these down. A circle with its gate moved 0.3 m along should first be crossed at g/v and then every 2πr/v. An open straight with a finish should be finished at distance over speed, with no laps counted. Parse errors need coverage too: a gate on an open line, a finish on a closed one, a corner of 0, a radius on a corner, two kinds in one segment, and markers out of range.